The test helper that runs a score hands back a wrapper that holds the job result plus a separate copy of its output. Every test then has to reach through `.result`, and output sits in two places. Tests should get the job result directly.

Right now `run_score` builds a `test::Run` from `run_job`'s `JobResult` and then copies `result.output` into its own `output` field. So tests read `run.output` for text and `run.result.fatal`, `run.result.diagnostics`, `run.result.stop` and the like for everything else. The copy adds nothing, because `JobResult` already carries `output`. It also means one value lives in two places. I'll have both `run_score` overloads return the `JobResult` from `run_job` as is, and probably delete the `Run` struct.

In this file, `run_score(...).result.notes` becomes `.notes`, and the plain result no longer needs `.result`. Other test files need the same edits. The fast-path comparison can drop its separate `outputs` vector and compare `results[i].output` instead. Callers that ignore the return value stay valid. The tests themselves pin down behaviour: outputs, diagnostics, stop/end and notes should match what they matched before. Since everything compiles against the same fields, any mismatch shows up as a build error, not a silent change.